When the pilot that picks lambda decides to drop the chroma fit, every row it sampled gets transformed a second time, because what it kept was made with the fit. The pilot already has the chroma the encoder without the fit makes for those rows, since it uses it to compare errors, but it throws it away. I want those rows reused either way: with the fit kept, or with the plain chroma when the fit is dropped. The pilot's memory budget has to count that extra storage. A test also needs to lay out a frame's components on its own.

Today `TransformImage` saves `maker.Fits()` into `recall` once `ChooseLambda` returns. It then asks `pilot.Recall` for a row only when that flag is true, and otherwise calls `maker.Make`. The comment says why: the pilot's rows were made with the fit. So if the pilot decides the fit isn't worth it, every sampled row is transformed again. Yet inside `ChooseLambda`, when the fit is on, the maker already hands `AddRow` the plain Cb and Cr blocks through `PlainChroma(0)` and `PlainChroma(1)`. The pilot only uses them in `Keep` to get a reference error through `ErrorWithChroma`, and then drops them. The luma in a sampled row doesn't depend on the fit, so the plain chroma is the only thing missing to rebuild the row the plain encoder would make.

My plan is for the pilot to keep that plain chroma. I'll put the Cb and Cr block pointers and their exact-value pointers into one small `PlainChroma` struct and pass a pointer to it, or null, through `AddRow` and `Keep` instead of two loose pointers. The exact values matter as much as the blocks, because the later pass reads `exact` as well as the quantised coefficients. So the maker has to expose them, which I'll do with `PlainExact(c)` next to `PlainChroma(c)`. In `Keep` the pilot copies both into its own buffers, `plain_` and `plainExact_`, sized as two times `chromaWide` blocks per sampled row. Each row records whether it has plain chroma. `Recall` then takes the fit decision as an argument: with the fit it returns the stored row as made, and without it the stored luma plus the plain chroma. That lets `makeRow` always try `pilot.Recall(my, maker.Fits(), blocks)` first and fall back to `Make`.

I could instead keep re-making the rows and only sample fewer of them, or store whole second copies of each row. The first leaves the wasted work in place. The second would double the luma storage for nothing, since the luma is identical. Storing only the chroma blocks keeps the extra cost small. Rows added through the reference-error overload have no separate plain chroma, because their blocks are already the plain encoder's. `Recall` probably has to return them as they are whichever way the flag goes, and I still need to check that against the row flag.

Memory has to stay within budget. `ChooseLambda` works out `rowBytes` to cap how many rows fit in `kPilotBytes`. Each sampled row now also carries two times `chromaWide` more blocks, each with 64 floats. So that term goes into `rowBytes`. Otherwise a large picture's sample would quietly grow past the limit.

For the test I need a `CoefficientImage` layout without running the whole transform. `LayOutComponents` currently sits in the anonymous namespace. I'll move it out and declare it in the header with a short comment. Its body stays the same. The test also needs the `row_maker` and `image_transform` headers.

The test should build two makers over the same picture, one with the fit and one without. The picture should be 200 by 40 so there are partial MCUs at the right and at the bottom. For each MCU row, feed the fitted row and its plain chroma into the pilot. Then check that `Recall` with the fit returns exactly what was made, and that `Recall` without it returns exactly what the plain maker makes. The comparison should cover the coefficients, the nonzero counts and the exact floats. It should also assert that the fitted row really differs from the plain one, so the test can't pass by accident.